When a project is open, the window title shows only the scene file, so two projects that both have a "Main.orva" look the same. The title should name the project folder first, then the scene, and keep the unsaved-changes asterisk.

Outside a project, windowTitle gives "ORVA 3D Studio - Untitled", and it marks unsaved changes. Inside a project, only the scene file name shows, and a project scene is usually called Main, so the project is what tells windows apart. I want "ORVA 3D Studio - My Game - Main.orva". With unsaved changes it should become "ORVA 3D Studio - My Game - Main.orva *", with the asterisk still at the end. The title builder probably needs to check project.isOpen() and use the last part of project.root. The Scene menu and File menu are getting their project-aware behaviour at the same time.

The test creates a project in a folder called "My Game". It saves the active scene under project.root and checks the title. Then it adds a spot light and checks that the asterisk appears. The space in the folder name checks that the name is taken whole. I still need to confirm that the EditorShell fixture provides path() and a temporary directory, as EditorScenario now does through TempDirTest.